When a write to the KVR7314 is refused because an alias text contains a dump label or file key, the box names the alias. If the POCSAG receiver layout is chosen and the offending alias is one the POCSAG layout does not display (aliases 8 to 16 are still sent), the user has no way to see or fix that text. The box should also say that the alias only appears in the FLEX layout and that choosing FLEX makes it editable.

Today startProgramming asks firstKeyInSentText for the first sent text that holds a file key or dump label. If it finds one, it shows kNotProgrammedText followed by the key's Dutch description and returns. That message names the field, but under POCSAG the higher aliases are hidden while still being sent. A user told "Alias 12 bevat ..." cannot find Alias 12 on screen.

To decide whether the named field is a hidden alias, I need its alias index. NamedText only carries name, dutchName and text. Parsing the Dutch name would be brittle, so I give NamedText an alias member that defaults to -1 and fill it from field.alias in both namedTexts and firstKeyInSentText. In the window, the extra line is added only when m_chkOntvangerPocsag is checked and key->field.alias >= kPocsagAliasCount. Non-alias fields keep -1 and can never match, and visible aliases get the plain message as before. The extra line comes from a helper beside kNotProgrammedText. It is joined with "\r" like the existing lines.

The test gets a new operation. It puts "Post TIMER1:" into Txt_Alias12, clicks ChkOntvanger_Pocsag, then starts programming. The expectations are that nothing is sent, exactly one box appears, and it contains "Alias 12 staat alleen in de FLEX-indeling: kies FLEX om de tekst aan te passen." The existing Alias 3 row stays as the check that a visible alias gets no such line. I should still confirm that setting the text before switching layouts keeps it in the settings that are sent.